The object-reading and object-writing benchmarks each build the same fixtures by hand: a per-run scratch folder in the temp directory, a classifier with one line kind, a one-sheet map at scale 1:100,000, and the metric and semantics records appended to it. The copies already differ in small ways, such as whether the classifier is closed and how the folder is removed, and any fix has to be made twice. The benchmarks should share one definition of these fixtures. Their measurements must not change, and each run's scratch folder must still be removed at exit.

The read benchmark builds everything itself today. `Folder()` lazily makes `<temp>/bench_objread_<pid>/` and returns the path by value. `Sheet`'s constructor writes a classifier with `TMapRsc`, appending one `LOCAL_LINE` kind with excode 5550 and expecting code 16. It creates a map with one sheet "S1" through `CreateDataEx`. It then appends `kObjects` lines, each built from the local `Metric(i)` and `Semantics(i)`. `~Sheet` closes the map and removes the folder. The write benchmark has near-identical copies of the same code: the classifier block, the sheet register, `Metric` and `Semantics`. It cleans up differently, through its own `Scratch` struct. So the duplication is real and already drifting. The read copy calls `CloseRsc()` after saving and the write copy does not.

I'm putting the shared pieces into one header in a `benchsupport` namespace. It holds a `ScratchFolder` that removes its folder on destruction, `CreateLineClassifier`, `CreateOneSheetMap`, `LineMetric(seed, points)` and `OneValueSemantics(value)`. The helpers keep the exact record layouts and coordinates the two files already use. In the read benchmark, `Folder()` becomes a static `ScratchFolder("bench_objread")` and returns a const reference to its path. The build loop shrinks to `CreateLineClassifier`, `CreateOneSheetMap`, `OpenList(1)`, then `LineMetric(i, kPoints)` and `OneValueSemantics(i)` passed to an append helper. `kObjects`, `kPoints`, the final reopen and the `ok` check on `Count()` stay as they are. The folder name stays the same, so nothing visible about the run moves.

I considered keeping the read benchmark's cleanup in `~Sheet` and sharing only the builders. That would leave two ways to remove a scratch folder, and the write benchmark already relies on a folder object's destructor. So `~Sheet` now only closes the map, and removal belongs to the `ScratchFolder`. The ordering matters here. `Folder()` is first reached inside `Sheet`'s constructor, so its static completes before the `Sheet` does and is destroyed after it. The map is therefore probably closed before the folder is deleted, provided `Shared()` keeps the sheet as a function-local static, which I should confirm.

I also want `CreateLineClassifier` to close the classifier on both the success and failure paths, not only after a successful save. That matches the read copy's intent and fixes the write copy's omission. `CreateOneSheetMap` leaves the map open, so the read benchmark can go straight to `OpenList(1)`. The write benchmark closes it right away. `LineMetric` takes the point count as a parameter instead of a file constant, since each program defines its own `kPoints`. The count is narrowed to `WORD` explicitly.

The write benchmark needs the matching edit. It drops `Scratch` and its local builders, and keeps its own removal of old `.map`/`S1.*` files and its `fs::exists` guard on the classifier. Both programs now include the support header instead of `classifier/maprsc.h`, `mapstore/map.h`, `<unistd.h>` and `<cstring>`. The bench build target probably needs the header's include paths, including the test classifier support it pulls in, so that deserves a look.

To verify, both benchmarks should still build their maps without `SkipWithError`. The read fixture should still report `ok`, with `List.Count()` equal to `kObjects`. Records should be byte-identical to before, which is easy to check by comparing `LineMetric`/`OneValueSemantics` output against the old layouts. After each program exits, its `<temp>/bench_obj*_<pid>/` folder should be gone.